The enumerators of WindowEvent, and of the related Control, DropTarget and FileDialogKind enums, use bare CamelCase names. The project's own constants already use a k prefix (texts::kFilterLog, kMsgNoRows). The enumerators should follow that same convention so that naming is consistent across the codebase.

WindowEvent lists six enumerators, OpenButton1Clicked through ListRightClick. Each carries a comment naming the original control, such as 按钮_打开1. Other enums used alongside it, such as Control, DropTarget and FileDialogKind, use the same bare style. Constants like texts::kFilterAllFiles already carry the k prefix. I want enumerators to follow that constant convention. These are scoped enum classes, and the rename changes no values and no ordering. Behaviour stays identical, and I am keeping the trailing comments as they are.

Since these are enum class values, every use is qualified, and the compiler will flag each one I miss. The uses I know of are the DispatchWindowEvent switch, MainWindow::BindEvents, ControlWidget, GetText and the tests. The Control, DropTarget and FileDialogKind renames have to go in together, or those call sites break. The existing DispatchWindowEvent tests already cover the mapping from each event to its handler. Updating them to the new names is enough, and I add no new test.